Today the default controller host address exists only as a literal buried inside the settings loader. Other code cannot read it, for example a fresh connection panel or an empty store that ought to start from it. That invites copies that drift apart. The default should be available in one place that all of these use, so they always agree.

Right now CConnectionInfo::load reads "hostAddress" from QSettings. When the key is missing it falls back to an inline string literal, and wraps the result in a QHostAddress. That fallback cannot be reached from anywhere else. Anything else that needs the same starting host has to repeat the literal. Probably that means the connection panel code or whatever initializes an empty store, and I still need to check which places do that today. I'll expose the default as a static accessor on CConnectionInfo that returns a function-local static QString, and have load pass it as the settings default.

I prefer this over a public constant in the header or a literal in each caller. It keeps the value in one definition inside the class that owns connection settings, and callers need no instance. load behaves as before: the same text becomes the fallback, and the other keys are untouched. A test should check that loading from empty settings gives hostAddress() equal to QHostAddress(defaultHostAddress()). Callers that duplicate the literal should be switched over.